The fuzz target for format detection and loading only tries a fixed list of file extensions. When an output profile brings an extension that is missing from that list, its format is never reached through name-based detection, so the fuzzer misses it without any sign. Every input is also written again for each extension and deleted after each load, which is wasted work on every iteration. The fuzzer should load each input under every extension the read-only formats and the picture loader recognise, plus every registered output profile's extension, with the input written once per run.

Today `FuzzSession::Run` walks `kExtensions`. For each entry it writes the whole input to `input<ext>` in the session's temporary folder, calls `LoadLut` with detection (-1), swallows any `std::exception`, and removes the file. Coverage therefore depends on someone keeping that hand-written list in step with every format. The output profiles already know their own extensions. A new profile whose extension is not in the list gets no name-based detection from the fuzzer, and nothing reports the gap. On top of that, every iteration writes the same bytes once per extension, and that cost grows with the list.

I want the list of names to come partly from the registry. I start from `kExtensions` and add `"." + profile->Extension` for each entry of `vorn::OutputProfiles()`, skipping any that are already present so no name is loaded twice. The fixed list stays, because it covers things the profiles do not: the name with no extension, case variants such as `.VLT` and `.3DL`, read-only formats, the Hald reader and the picture loader. Its comment needs to say that the output profiles add the rest.

To write the input only once, I give the session one real file, `input.data`, and in the constructor I create a symbolic link to it under each wanted name. `Run` then rewrites `input.data` and loads through every link. Detection looks at the name it is given, so each link is still judged by its own extension. Copying the file per name would repeat the I/O I am trying to remove. The links are made once per process, alongside the folder and the `TLUT` that already live that long.

There are edge cases. If any profile ever used the extension `data`, one link would be named `input.data`, the same as the target. The link would point at itself and loading through it would fail, so I need to check the profile extensions, or at least keep that name out of the set. I am also assuming `WriteInput` truncates the file, so a short input does not leave old bytes behind; that needs a look. The per-load remove goes away. The folder now always holds the same files, but every run rewrites the target, so a crash still reproduces from the input alone. Something in loading that resolves the link and judges by the real path would see `.data` instead of the link's extension, so that is worth checking too. Detection now reads the file head once and shares it across formats, and going through links should not change that.

To verify, I would run the fuzzer briefly over its corpus. I would also check that a profile-only extension actually gets loaded, for example by looking in the folder for its link. A run that ends in a raised error must still count as success.